DDS textures stored in BC6H, the usual format for HDR skies and light maps, cannot be loaded today. The DDS reader treats both the unsigned and signed BC6H formats as formats without a texture format, so such files fail. The engine has no BC6H texture format. Such files should load as half-float RGBA textures that the rest of the engine already understands. This covers both signs, every surface layout, and sides that are not a multiple of four. Truncated BC6H files should still fail cleanly with the usual single "Invalid Data" line.

Right now dxgi_to_texture_format sends DXGI 95 (BC6H_UF16) to None and reports it as unsupported. Signed BC6H (96) probably goes the same way. So an HDR environment or texture saved by common tools never reaches the asset system. The engine's texture formats have no BC6H entry. The nearest format every consumer already handles is RGBA16_Float, which covers the plain texture path, the mip stage and the texture processor's IBL preparation.

I could add a BC6H texture format and upload the blocks as they are. That would mean checking device support for it and teaching each CPU-side consumer, such as the IBL face conversion, to read it. Decoding to halves at load keeps every consumer unchanged. It costs 8 bytes per texel instead of one, which is acceptable for now. So 95 and 96 will map to RGBA16_Float, and the reader will decode the blocks while it copies the pixels. BC6H_TYPELESS (94) says nothing about the sign, so it stays unsupported and keeps its assertion line.

The decode has to follow the BC6H unquantize and finish rules exactly, because the tests compare raw half bits. In the unsigned case, the 10-bit endpoint 0x200 decodes to 0x3E0F, 0x100 to 0x1F0F, 0x3FF to 0x7BFF and 0x300 to 0x5D0F. In the signed case the endpoint is two's complement. -512 must clamp to -65504 (0xFBFF), -1 must decode to 0x805D, and -256 to 0xBE1F. Alpha is always 1.0 (0x3C00). Beyond that, several layouts need care. Surfaces must come out in file order: each slice of each level of each layer. Sides that are not a multiple of four, such as 5 x 3 with three mips, must round up to whole blocks and drop the texels outside the image. The reader also has to handle cube maps, arrays and volumes. The size check uses 16 bytes per 4 x 4 block, so a file one byte short of its last block must fail as Invalid Data, not read past the end.

For the texture asset tests, I need a helper that builds a constant mode-3 block from three endpoints. I also need one that wraps block data in a DX10 DDS file. Both probably belong in the shared test support, so the IBL tests can reuse them. The DDS reader tests need their own format-table update: 95 and 96 move into the mapped list and 94 takes 95's place in the unsupported list. They also need a per-surface layout test. An IBL test should check that a BC6H sky lights the scene like the same sky in RGBA16 floats, within the quantization.

The asset-level test should load an 8 x 4 file made of two different constant blocks, in both signs. It should pin down the format, the dimensions, a single mip, the pixel byte count (8 × 4 × 8) and every texel's four halves. The left and right blocks differ, so block order is also checked. The test should end with an empty log. The corrupt-files table gains a BC6H case: 31 bytes where two blocks need 32. It should produce exactly one "Failed to load texture" line with Invalid Data.